Listing lunar dates over a range with the `lunar` command (using --from and --to) is slower than it should be. Each row works out its lunar day from scratch, even though consecutive days differ by only one. Long ranges therefore repeat the same calendar work for every row. Range listings should run noticeably faster, and every row must stay exactly as it is now. Single-date output must not change either.

At present `LunarRow` takes a moment and a correction and calls `calendar::LunarDayOf(t, correction)` itself. The range loop in `Lunar` steps `d` from `first` to `last` one day at a time and calls `LunarRow` for each `d + dayTime`, so every row pays for a full standalone lunar-day computation. The loop already builds the double-hour captions once for the whole listing, and the same idea applies to the lunar days. A stateful walker built once from the correction could reuse what it learned on the previous day, and probably only needs to recompute when it crosses a month or year boundary. That walker would be `calendar::LunarDayWalk`, with an `At(t)` call made for each day. I need to check that it exists in the calendar code or add it there.

To keep `LunarRow` independent of how the day is obtained, I'm changing it to take a ready `calendar::LunarDay` rather than the correction. The single-date path then calls `LunarDayOf` directly, and the range path calls `walk.At(t)`. The walker must be fed monotonically increasing times. It must also handle ranges that cross leap months and year boundaries, and a range where `first` equals `last`. A test should compare `walk.At` against `LunarDayOf` for every day across a span that includes a leap month and a new year, for several corrections. It should also compare the range listing's output against the per-day computation.